The updater's manifest reader only understands a full archive and its signature per platform, plus version, notes and date. Two things a release needs are missing. First, we cannot publish a staged release that is offered to only a share of installs. Second, we cannot list smaller delta downloads for upgrades from particular earlier releases. The manifest should accept an optional "rollout" percentage and optional per-platform deltas keyed by the version they apply to. It should record which platform key matched, and the debug description should show the rollout and the deltas.

Today `read_entry` reads only `url` and `signature` from a platform object and builds a `PlatformEntry` from them. `read_release` reads version, notes, pub_date, platforms and the single-platform `url`/`signature` fields. `choose_entry` walks the candidate keys and returns the first matching `PlatformEntry`, but the caller never learns which key matched. The later stages need that key: a pending update has to remember its platform, and choosing a delta depends on the entry. So `choose_entry` should return a small pair, `ChosenEntry`, holding the key and the entry. In the single-platform form every key matches, and there I return the first key tried.

For deltas I add an optional `deltas` object to each platform entry, keyed by the "from" version. Each value is an object with a required `url` and `signature`. I considered going through `ObjectReader` and refusing the whole manifest when a delta is malformed. I don't want that. The full archive serves every install, so a bad delta only costs efficiency and should not block an update. `read_deltas` therefore skips what it cannot read and logs each skip at debug level. That covers a non-object `deltas`, a key that does not parse as a version after its leading "v" is stripped, and an entry missing `url` or `signature` or with a bad url. In `read_entry` I capture `deltas` as a raw `Json*` through `.optional`, so a type error there never fails the entry. The single-platform form has no deltas, so it gets an empty vector.

Rollout is different: it is policy, and a bad value should not be quietly treated as 100%. The reader accepts an integer from 0 to 100 inclusive and refuses anything else with a message that echoes the dumped value. Without the key it stays at 100. I check `is_number_integer` before calling `get<long long>`, and check the range before narrowing to int, so large values can't wrap. Whether a float like 50.0 should be accepted is a question I answer no to. Deciding whether this install is inside the share is the checker's job. That probably needs the per-install number kept under the data directory, which is what the new `CheckPlaces` suggests. This file only parses and carries the number.

`describe` adds ", rollout N%" only when the value isn't 100, so existing debug records stay the same for ordinary manifests. In the per-platform listing it also appends each delta's from-version and address after the entry's url. The single-platform branch of `describe` is unchanged.

The header needs the `DeltaEntry` struct, a defaulted `deltas` member on `PlatformEntry`, a `rollout` member on `ReleaseInfo` and the new `choose_entry` return type. Every caller of `choose_entry` has to move to `.entry` and probably store `.key` on the pending update. Aggregate initialisations of `PlatformEntry` elsewhere should still compile thanks to the default member initialiser, but they are worth a look.

Tests should cover these cases:
- rollout absent gives 100, and 0 and 100 are both accepted
- 101, -1, 50.5 and a string are each refused with the message
- deltas with a "v"-prefixed key parse to the right version
- a delta missing its signature, or with an unparsable key, is dropped while its siblings survive
- a non-object `deltas` leaves the entry valid with no deltas
- `choose_entry` reports the matching key in both manifest forms
- `describe` includes rollout and delta text exactly when expected